The session code that checks whether the simulated chip's backing file, or the folder it would be created in, can be written uses a POSIX-only call. That keeps it from building on Windows. The same checks should work on Windows and POSIX alike.

Today `SimulatedChipFor` calls `::access` with `W_OK` on the folder and with `R_OK | W_OK` on the file, and pulls in `unistd.h` for it. Neither exists on Windows, so the session code can't be shared there. I'll add one platform-level question, "may I write this path?", next to `FileExists`. The POSIX side keeps using `access(W_OK)`. The Windows side reads `GetFileAttributesW` on the widened path. A path that can't be queried, such as a missing one, answers no. A file answers yes unless it carries `FILE_ATTRIBUTE_READONLY`.

The catch is directories. On Windows a folder's read-only flag does not stop files being created inside it, so I accept any directory. Checking the flag there would wrongly refuse ordinary folders. This ignores ACLs, which is probably fine, since the actual write still reports its own error. The file check drops the explicit read test, but the error text still says "read and written". Tests should pin down that a read-only file is refused, a read-only-flagged folder is accepted, and a missing path is refused.